The question dialogs class depends directly on the progress box component: it knows that type and reaches into it for its form. The dialogs should only need to know which window, if any, is currently running a job, so they stay decoupled from the progress box and remain usable with any run window.

Today QtUserDialogs keeps a raw TProgressBoxR pointer, forward-declares that class in its header, and includes the progress box header in its source. It does this only so that Owner() can call progress_->Form() and, when that form exists and is visible, return it as the owner of a question. The only thing Owner() needs is "the window of the run, or null". So I replace the pointer with a std::function returning QWidget* and drop the progress box include. The include moves to main, which wires the callback from main_window.ProgressBoxR1().Form(). A plain QWidget* setter would not work, because the form probably appears and disappears over the life of the run, so the lookup has to happen at each call.

An empty function, or a callback that returns null, should fall back to parent_. A hidden window should also fall back to parent_, just as before. Every caller of SetProgressBox has to switch to the new setter. That includes the window manager tests and the QtUserDialogs test. The existing test, which checks that questions are owned by the open progress window and by the main window otherwise, should keep passing once its setter call is switched.